On Windows, the scanner service cannot load a definitions update from a folder that the client passes by handle. Today the update has to check its set on its own, and the service switches only after the install. POSIX already does this: it loads the staged set from the passed folder before the install and serves it once the folder becomes the definitions folder. Windows should behave the same way, so an update that will not load gets refused before it replaces anything.

Today the header's Staged record keeps a raw device and inode pair next to the staged generation and the held switch lock. The Windows side only identifies a passed folder through GetFileInformationByHandle to answer folder requests, and it has no staged load. On Windows, identity means volume serial plus file index, and on POSIX it means device plus inode. I want one FolderIdentity with equality that both platforms fill in, and I want Staged to hold one of those for the folder the client passed. Commit then reduces to one check: the definitions folder's identity right now, from IdentifyDefinitionsFolder, must equal the staged one, and otherwise the switch fails. I keep the platform-independent step in LoadForInstall. It takes the switch lock, waits for one set, loads from a path, and on failure unlocks and replies with the result. Each platform's LoadStaged only has to produce a readable path. On Windows the engine loader takes paths only, so the set's files probably get copied, each opened relative to the passed handle, into a private folder, and that folder is removed after loading.

Other code has to change too. The protocol needs a pass kind for a set folder that goes with LoadRequest, and the fuzzer's accepted-pairs check must include it. Identify should reject reparse points. Tests should pin down that a commit is refused when the definitions folder is not the loaded one, that a failed load releases the lock, and that the entry and size limits refuse oversized sets.